Every light command today reports its outcome as a bare integer: a byte count, 0 for a timeout, -1 for a transport error, or the busy value. That loses information. "Not connected, nothing sent" also comes back as 0, so the user is told "no reply to …" when no command went out at all. After a failed reconnect the handle is closed but the light still counts as connected, so commands are attempted on a closed handle. I want each command to say plainly what it met, with the transport's error attached, so that every case gets its own accurate message.

Right now `exchange` returns 0 when `connected` is false, which is the same value a receive timeout gives. The callers' `answered`/`answeredInFull` helpers and `describeFailure` then turn that into "no reply to …". There is a second gap. `connected` stays true after a failed reconnect even though the handle was closed, so `exchange` goes on to `handle.send` and `handle.receive` on a closed handle. What comes back is probably reported as the light having gone away. Callers that want the underlying error have to reach for `LumaStrand::lastError()` separately, and it may have changed by then.

I'd rather make each command return a small result value than add more magic integers next to `LIGHT_BUSY`. That value holds an outcome (not connected, no light open, busy, gone, no reply, short reply, replied) plus the reply byte count and the handle's error. The error is captured on return, after the receive and `decode`, so it belongs to that read. This lets me drop `LIGHT_BUSY` and the `lastError` accessor. It also lets the messages switch on the outcome instead of comparing signs.

The order of checks in `exchange` matters. The `connected` check comes first, then `handle.isOpen()`, and only then the zero-wait `LightHold`. That way a closed handle never tries to take the lock. Every early return sends nothing, and none of them calls `decode`, as before. The `owedReplies` bump stays tied to a receive of exactly 0 bytes. `decode` is still called whenever a reply read was attempted, even a short or failed one, and the header comment should say so.

Beyond this file, several callers need updating:
- The header's signatures and comments.
- The transfer code's `failed`/`describeFailure`, which gains cases for not connected and no light open, plus a Show Colors step name.
- The command-line `simpleCommand` and `statusCommand`, which should route through `describeFailure`.

Tests should pin down the following:
- The not-connected and closed-handle paths give distinct outcomes, send nothing and skip `decode`.
- The busy case still sends nothing.
- A 0-byte receive counts as no reply and increments `owedReplies`.
- A partial read is a short reply carrying its byte count.
- Only a full `REPORT_SIZE` read counts as complete.